Selecting the octave-band or multimeter view from the view factory table probably fails today: the slots for those view kinds do not build an octave view or a multimeter view the way the other kinds build theirs. Both view kinds should create the correct window when chosen, so users can open them, and a test should guard this.

The test file already exercises COctView directly through its fixture, building the view by hand rather than through the registered view table. So nothing checks that the factory entry indexed by ViewKind::Oct, or the one for ViewKind::Dmm, actually builds those classes. My guess is that these slots are empty, or they point at the wrong constructor, in the registration code in viewfactories. The real fix belongs there: register factories that construct COctView and CDmmView with the frame and parent window, as the other kinds are probably wired up. I still need to confirm how the existing entries are written.

For the test, I go through RegisteredViews() and not the constructors. Going through the table is the path users hit, so it is what has to be pinned down. I call each slot with a ViewTestFrame and its window, keep the result in a std::unique_ptr<CGraphWnd>, and check it with qobject_cast against the expected type. A null or wrong type then fails, rather than crashing on a later use. The test needs a TestEnvironment, and it needs the dmmview and viewfactories headers plus <memory>.